The PE image tests build their own signed PE32+ image by hand: an MZ header, a COFF header, a PE32+ optional header with sixteen data directories, one section ending at 1024, and a certificate table named by the security directory. The container trailer tests now need the same kind of signed executable. They must check that a trailer still sits in front of a certificate table added by signing. Two hand-written copies of this layout would drift apart. I want one shared way to build a signed test image, used by both test files, so the layout is defined in one place.

Today the PE image test file's `SignedImage(appended, certificateSize)` builds everything itself. It zero-fills `kImageEnd + appended + certificateSize` bytes and writes the 'MZ' signature with `e_lfanew` at 64. It then writes a COFF header for AMD64 with one section, the 0x20B magic, 16 directories, and the security directory's offset and size at `kOptionalAt + 144/148`. It ends with one section whose raw data spans 512..1024. It also defines a local `Put32` and the constants `kOptionalAt`, `kOptionalSize` and `kImageEnd`. The trailer test wants a signed image whose appended region holds real content (data plus an "@END@" trailer), not just a length of zeros.

So I'll move the builder into a shared test-support header that takes the appended bytes themselves plus the certificate size. It will expose the layout constants and a little-endian 32-bit writer. Taking a byte vector instead of a count is what the trailer test needs. The PE test can still pass `appended` zero bytes and get the same image as before. Rather than rewrite every use in the PE tests, I'll keep the local names `kOptionalAt`, `kOptionalSize`, `kImageEnd` and `Put32` as thin aliases of the shared ones. The existing tests that patch fields at those offsets then stay unchanged. `SignedImage` becomes a one-line wrapper.

The shared builder must keep the exact offsets the PE tests depend on. The image must end at 1024, and the certificate table must start right after the appended bytes. Otherwise the existing assertions on the image end and the fields signing rewrites would shift. The new trailer test should pin down that `ReadTrailer` on such an image still finds the end trailer in front of the 64-byte certificate table.